Within one statement, the session liveness check and the held-open write transaction's staleness check each read the steady clock on their own, several times over. They can disagree about "now" inside a single statement, and the repeated clock reads cost time on hot block paths. I want one consistent notion of the current time per statement, used by both checks.

Today CheckAlive reads steady_clock::now() once to get checkedAt for KilledByOther. Further down it reads the clock again as now, for the 100 ms throttle on RollbackDead in internal sessions. Separately, OraTransaction stamps m_heldSince with its own clock read in EndWrite, and FlushIfStale compares yet another fresh read against the 5 ms window. So one statement can see several slightly different times. The throttle and the staleness window are then measured against inconsistent instants, and each check pays for its own clock call.

My plan is an overload CheckAlive(time_point) that does the whole check with the caller's instant. The existing no-argument CheckAlive stays and forwards now(), so current callers keep working. The RollbackDead throttle uses checkedAt for both the comparison and the stored m_deadLookedAt. The transaction side switches to m_core.StatementClock(). I still need to look at where that clock gets set: probably once per statement, from the same value passed to CheckAlive. A test should pin down a few things. Two checks at the same instant trigger RollbackDead at most once for an internal session. A check 100 ms later triggers it again. A non-internal session calls RollbackDead every time. FlushIfStale flushes only once the statement clock has moved at least 5 ms past m_heldSince.